Two statements in the update-staging code do not match the layout the project's formatter produces. The return in `stageRegion` pushes its conditional branches far to the right, and the `piece` calculation in `programUpdateRegionFromFile` is split although it fits on one line. Running the formatter over the file should change nothing, and behaviour must stay exactly the same.

`stageRegion` returns `kOk` when `programUpdateRegionFromFile` returns nonzero and `GENERIC_PROGRESS_FAILED_CHECK` otherwise. The return is split over two lines, with the second branch aligned under the `?`. That is not how the formatter lays out a ternary that overflows the line. It breaks before `?` and before `:` and indents both under the `return`. In the read loop, `piece` (the smaller of `length - done` and `TLQ_UPDATE_BLOCK_SIZE`) is wrapped after the `=` even though the whole expression fits within the line limit.

I only rewrap these two statements to the formatter's output. Expressions, operands and evaluation order stay the same, so there is no functional change and no edge case to consider. The other files in this update get the same kind of pass. One of them, the image swap, also has real logic changes that need their own review. There is nothing new to test in this file. What matters is that the formatter leaves the file untouched afterwards and that the existing update tests still build and pass unchanged.